Importing a font whose family name contains a comma, backslash or brace currently succeeds. That family can never be written intact into a Style line or a "\fn" tag, so choosing it later corrupts the subtitle file. The import should refuse such fonts and leave a warning.

Today importFile reads the family with familyOf. It returns nothing only when no family can be read. Otherwise it goes on to create the user folder and copy the file. A family such as "Ti,os" or "Ti}os" gets through, and then it shows up in the font list. Style lines are split at commas, and "\fn" runs to the next backslash or brace, so picking that font breaks the line. I'd rather stop it at the door than have every writer escape or strip the name. The style sheet and the edit tags are getting the same fitsFontName check from core/ass/ass_names.h, so the import should use that one predicate too.

The check goes right after the family is known and before mkpath. That way a refused font leaves no folder and no file behind. It logs a warning under logBundledFonts and returns nullopt. The header comment should mention the rule. A test should rename Tinos to each bad family and confirm familyOf still reads it. It should check that the import is refused and nothing lands in the user folder, and that a plain "Tin_s" still imports.